The status key does not explain every status symbol the views draw. Some symbols, such as present, fast, charged, charging and unused, appear in views with no matching key row. Every symbol a view shows should appear in the key, in the key's colours, so users can read each one.

The key today declares rows for cable, LED, battery, fan and temperature symbols. Views also draw other states, though, and nothing checks that a drawn "stat_" label's pixmap has a counterpart among the key's "s_" rows. I am adding the missing rows and declaring them next to the existing key widgets. The view-repaint test is the natural place for a guard: after it confirms the screen shows the widgets, it collects the pixmaps of managed "stat_" labels in the shown view and of "s_" labels under the key's "key_rows". It then fails with the view name on the first pixmap that is not in the key.

Bringing the node7U PCI slots in line with the key changes what each slot carries. The family check in check_node7U now expects 3 where it expected 1 for node7U_pci, while the member count stays 6. I will probably need to confirm what that last EXPECT_FAMILY argument counts before trusting the number. The other node7U families (cpus, fans, pwrs) keep their expectations.